The fault test that damages a store file overwrites the middle page of the file and assumes that page holds stored values. Once the file also keeps other tables, such as the new cache of packed values, the middle page can belong to something else. The damage then misses the values, and the test stops checking how the store recovers from damaged values. The damage should always land on a page that holds values.

Right now the helper reads the file, counts its 4096-byte pages, expects more than 20 of them, and fills page pages / 2 with a fixed byte pattern. That only tests value damage while "vals" fills most of the file. The new value_cache table repeats the values of the keys this program wrote, so it probably takes up a large share of the pages. Where the middle page falls is then a matter of layout. I could pick a different fixed fraction of the file, but that is just as blind. I would rather ask SQLite where the table lives.

The dbstat virtual table lists each page with its table name and page type. I open the file read-only, collect the leaf pages of 'vals' ordered by pageno, and damage the middle one. dbstat numbers pages from 1, so I subtract 1 to get a byte offset. I expect more than 10 such pages, so that the middle one sits well inside the table. If dbstat is not built into the SQLite we link, the list comes back empty. The expectation then fails, but I still fall back to pages / 2 so the indexing stays in range. I should check that nothing still holds the file open while the helper reads and rewrites it. The tests built on this helper should go on showing that the damaged values are detected and rescued.